With --retries, a reply that comes back damaged costs too much time. A Modbus reply with a broken CRC, or a plain reply whose word carries noise or a control character, is probably treated like no reply at all, so the job sits out the whole --timeout before it writes the line again. On a noisy line that makes a flash crawl. When the reply is plainly damaged, the line should be written again as soon as the line falls quiet. A clean line that carries no reply word should still wait for the full bound. The console should say what arrived.

With --retries the flash job writes a line, waits for its answer, and writes the line again only after --timeout has run out. I expect a damaged answer counts as no answer today. That covers a Modbus frame whose CRC does not check, and an "O#K" or an "O\x01K" in place of "OK". In each case the board has plainly answered, yet the job still waits out the bound. On a line that garbles one reply in a few, most of the run becomes waiting.

The job should notice a damaged reply and write the line again without waiting for the bound. It should not do so the moment it notices, though. More bytes of the bad reply may still be arriving, or a late answer could cross the new write, and then two lines would be in flight. So after a write again for a damaged reply, the line has to stay quiet for the slowest reply seen so far plus 100 ms before the next line goes. The 100 ms is the silence that ends a reply, five receive ticks. That keeps one line in flight and still costs far less than the timeout.

A reply counts as damaged only when there is evidence it was meant as an answer: a broken Modbus CRC, or a plain line whose reply word has been corrupted. A clean line with no reply word, such as "HELLO", tells me nothing, so it keeps the current behaviour and waits for the bound. The console line should say "no reply within 0.5 s" there. For damage, the console should name what came: "arrived damaged", followed by the bytes quoted. Printable bytes other than a double quote or backslash show as they are, CR and LF as \r and \n, any other byte as \xHH, with the text cut short after 40 bytes. The word check will probably come from the shared reply-word code. The receiver should also end a plain reply on CR as it does on LF, so a board that ends its replies with CR alone is answered at once rather than after the silence.

The first new test covers a single damaged reply. It runs with a 0.5 s timeout and one retry, and the board is told to spoil reply 6, which is the one that answers download line 5. Four cases are needed: a Modbus reply with a broken CRC, noise inside the word, a control character inside the word, and the clean HELLO. The last one must still end by waiting for the bound. In every case the job should finish with success, report exactly one retry, and print "writing it again" once. The retry line should say the expected text. The test should check exactly what the board received after the probe: the 12 download lines with line 5 sent twice, then the 12 lines of the second pass with ':' replaced by '#'. It should also confirm that a second line was never put in flight.

The second test is a noisy line. The board runs with noise 4 and seed 7, both plain and Modbus, with a 5 s timeout and five retries. The run should still succeed, and this seed must spoil at least one reply. The count of "arrived damaged" in the output should equal the retry count. Each write again must be the line just written, byte for byte, so I count adjacent identical writes and expect that count to equal the retries. With the repeats set aside, exactly 24 writes should remain, which is every line of both passes. One line in flight must hold throughout.

The timeout and retries values stay small in the single-reply test. The point there is the path where the bound is not reached, while the clean-line case still finishes quickly through the bound.